A deep scan's registry listing walks every key under trees such as the class ids. On a real machine that is tens of thousands of keys and takes seconds. When the user presses Abort during that listing, the scan keeps going until the listing is finished. The scan should end about as quickly as one stopped at the start of its registry phase. Registry collection needs a way to be asked to stop partway through. When stopped, it should end with what it has collected so far, without reporting errors.

Today `CollectRegItems` builds its items from five location lists in a fixed order: the plain values first, then the keys' values, the keys, and the tree walks. The tree walks go through `WalkTree`. That function keeps its open keys on its own stack and yields once per key. Its loop only ends when the stack is empty, so nothing can end a walk early. That is where a large deep-mode listing spends its time.

I will give `CollectRegItems` a stop question and pass it down through the all-keys, all-values and keys-with-values walks into `WalkTree`. `WalkTree` asks it in its loop condition before reading the next sub-key, and the collection also asks after each list. I am passing a callable rather than having the registry module read the engine's stop state. That keeps the registry module unaware of the engine and lets tests drive a stop at any exact point. An empty callable means "never stop", so callers that don't care are unchanged. Entries are only appended as the walk goes, so stopping leaves a clean beginning of the full result rather than discarding it. The engine side still needs a look, to pass its own stop flag in.

The test should pin down several things. Collecting with a question that never stops must match collecting with an empty one, and the question must be asked more than a handful of times. A question that says stop at once still returns the first list's values, because the first question comes only after that list. Stopping at the k-th question, for each k, must give a prefix of the full result that never shrinks as k grows and eventually holds more than that first item. Nothing may be reported as an error along the way.